When the line stops, the switches that turn relays off (the boards' on_stop states and a pulse's end) are sent once, and the port closes as soon as they are answered. No report is checked to show the relays actually switched. A lost or unheard switch can leave a relay on with nothing said about it. A stop should wait, within a bounded time, for the boards to confirm these switches and resend any that go unconfirmed. If the time runs out, it should name the relays that may be left on.

Today close_when_sent sends the queued switches, on_stop states first and then a pulse's end. It awaits their answers, then closes the port and calls done, or closes anyway once patience has passed. An answer is not a report showing the relays in the wanted state. The engine is gaining a record of owed max_on and on_stop switches that are resent until a report confirms them. It will also offer unconfirmed(rule), which gives the relays still owed for each board. BusLine should use that record. It should keep the line running while anything is owed, so resends happen, and close once the reports confirm. If patience runs out first, it should log the leftovers from a private unconfirmed() that merges on_stop and max_on into one map of address to relays.

The header comment needs updating to say this. I will add stop_patience of 2000 ms as the stop's budget: enough for a second send of a stop state that met silence (OwedSwitch::first_wait) plus its answer. Callers probably need to pass it. Tests should pin down three cases: a confirmation ends the wait early; a silent board gets a resend and then a timeout that names its relays; and a later command takes relays off the owed list.